When a histogram's counts are larger than the y range of its frame, the bars are drawn past the frame's top edge. When the frame's y minimum is above zero, the bars start at zero below the box. Rose plots behave the same way: a radius beyond the outer circle goes outside it. This shows up on live pages, where the frame's range is an estimate and the real counts can overrun it. Every histogram style should stay within its frame. Bars should be cut at the frame's edges, and the base should sit at the frame's minimum when that minimum is above zero.

Right now hstvalplt builds each bar from the raw count of its bin, cnt[k-1], and uses a fixed base of 0.0f. Styles 0 and 10 trace a single outline, style 1 draws steps down to the base, style 11 draws one polygon per bin, and style 12 stacks one unit polygon for every datum from j-1 to j. Nothing in this code looks at the frame's yminhst0 or ymaxhst0. Any count above ymax therefore runs out of the box. When ymin is positive, everything between 0 and ymin hangs below the box. Roses share the same code path, so their radii can pass the outer circle.

I want to cut every vertical value to the range the frame actually draws. For an x-y frame that range is ymin..ymax. For a rose it runs from 0 up to ymax, and it never goes below 1, because a rose frame is drawn with a radius of at least 1. The x-y frame has one quirk: when ymin equals ymax, it is drawn as ymin..ymin+1. I will copy that rule so the cut matches what appears on the page. If either limit is not finite, that range bounds nothing, and I leave that side at ±HUGE_VALF. I will also order the two limits with min and max so the clamp stays well formed. I will put this in a small Span struct that has a cut() method, plus frame_span(nb, rose), both in the anonymous namespace.

One option is to let the device clip at the window. That would cut polygons at the window, not at the frame. It would also give odd outlines for style 10, where the closing path runs along the base. Clamping the data keeps the vertex lists exact and testable. The base becomes span.cut(0), so it rises to ymin when ymin is positive and stays at 0 otherwise.

Style 12 needs extra care. Clamping alone would leave zero-height or repeated polygons for the units outside the frame. So a unit whose bottom j-1 is at or above span.hi stops the loop for that bin, since every later unit is higher still. A unit whose top j is at or below span.lo is skipped. The unit that straddles an edge keeps its clamped lo and hi, which gives a partial square such as 2..2.5. A zero-count bin in styles 1 and 11 still produces degenerate points at the base, just as before, now at the cut base. I need std::clamp, so the file gets an include of algorithm.

Tests should cover several cases. Counts 3, 0, 2 in a 0..2 frame should be cut at 2 for styles 0, 1, 10 and 11, and style 12 should draw two unit squares in each outer bin. A 1..2.5 frame should lift the base to 1, draw a partial top unit and drop the units below 1. A rose with radius 2.5 should cut a count of 4, and a rose with ymax 0 should be drawn as radius 1. None of these should print any warning output.

Other files need work too. On the live search page, the histograms are redrawn while their y range grows. That code should set the frame with shstyextest, erase the inside of the box before each redraw, and erase and redraw the frame's y numbers when the range changes. A test there should check that the final ymax holds the largest count: either the estimate for the number of tries, or the largest count plus coef·sqrt(tries).